The workspace benchmarks time opening a large saved analysis and validating, deleting and duplicating a row of a 40 000-row grid. Nothing measures "Garder cette analyse pour toutes les occurrences", which keeps one analysis at every occurrence of a form and drops the other analyses of those occurrences. On a grid as large as a 64 000-byte text gives, that is thousands of row removals. It can be slow, and a slowdown would go unnoticed. I want a benchmark that times this command on a realistic large grid. It should report how many rows there were and how many the command removed.

The benchmark file builds a saved analysis file from generated rows, opens it through openSaved, which loads shell::Morphologique and then analysis::frmanalyse02, and times row commands through timeRowCommand. There is no case for the keep-everywhere command. That command probably consults the morphology database, or at least the shipped data, to know what an occurrence is. So the workspace opened by openSaved has to find the data shipped with the build. I set records::paths::setShippedDataDirs to MORPHO_BUILD_DATA_DIR in openSaved, before loading the main form, so every benchmark finds the data the way the program does. The build still needs a look to confirm it defines that macro for the benchmark target.

I don't reuse timeRowCommand. The command mutates the grid heavily, and the fixture needs restoring between iterations, so I write a dedicated loop. The fixture has 7 300 occurrences, each of three analyses that differ only in case (nom., voc., abl. f. sg.). The forms cycle through 50 names, so each form recurs many times. That gives 21 900 rows, roughly the size of a 64 000-byte text. Each iteration sets selectedRow to 3 and calls garderPartout_Click. Timing then pauses while I read the removed count from grille01->rows() minus the header row and undo through workspace->history, which needs QUndoStack included. Undo relies on the grid helpers carrying each row's occurrence through deletion, duplication and restoration. Restoration must put a deleted row back with its occurrence, colours and italics. Without that, the undone grid would not match the starting grid and later iterations would measure something different.

Edge cases: row 3 has to be an analysis row that belongs to a repeated form. With the header in row 0 it is probably the first form's third analysis, but the row numbering needs a check. If the undo is incomplete, the removed counter would drift between iterations. So I compute the count after each call rather than only once. At the end I close the saved analysis and unload all forms so later benchmarks start clean.

The counters themselves pin down correctness loosely. "rows" should be 21 900. "removed" should match the number of other analyses dropped at the selected form's occurrences, and it should stay the same from one iteration to the next. A separate unit test should check that undo after keep-everywhere restores every row's texts, formats and occurrence exactly.